The backend command tests have two problems. First, when the velquin-backend program is missing, they quietly skip, so a broken build looks like a clean pass. Second, they change VELQUIN_BACKEND_KEY in the process environment with bare setenv and unsetenv calls. If a test fails partway, the variable can be left set or left removed, which affects later tests. The tests should fail loudly when the program is absent. Any environment change they make should be undone when it goes out of scope. The program's location should come from the same place every other test uses.

Today this file works out the path to velquin-backend on its own. It reads /proc/self/exe, goes up two directories and appends backend/velquin-backend. The hostile-request tests carry a copy of the same function, so the two copies can drift apart. I'll make server_program() delegate to test::BackendProcess::program(), so there is one definition of where the binary lives. Both command tests in this file, and the hostile command tests, currently call GTEST_SKIP when the file doesn't exist. That turns a missing build product into a green run. An ASSERT_TRUE with the path in the message makes the cause obvious instead.

The environment handling is the riskier part. StartsLogsEachRequestAndStopsOnSigterm sets VELQUIN_BACKEND_KEY, spawns the child and then unsets it. That is only correct if nothing between those calls throws or returns early. It also assumes the variable wasn't set before, and that assumption is wrong if the developer's shell exports it. I'll wrap the spawn in an immediately-invoked lambda that owns a test::EnvGuard. The key is set only while spawn runs, and is restored to whatever it was before once the lambda returns. Child is still built by value, so the later ASSERT_GT on the pid and the line reads stay as they are. The other option was a guard at test scope. That would keep the key set for the whole test, which is broader than needed and differs from what the child-only export intends.

RefusesANonLoopbackAddressAndMissingSettings calls unsetenv on every loop pass and never puts anything back. One EnvGuard declared before the loop, with the key unset, covers every case. It also restores the caller's value when the test ends. The "no key" case still needs the variable absent, so the unset has to happen before the first spawn, and it does.

The other suites, namely the GUI shell and dashboard fixtures and the resumable upload tests, move to the same guard and the shared helpers. That means the EnvGuard API needs a chainable set and an unset. What the tests should pin down is that a missing binary is reported as a failure, and that VELQUIN_BACKEND_KEY is left exactly as it was found after each command test, whether or not the test passes.